The numeric-value check in the database helpers carries its own hand-written digit loop, while the project already has a shared text utility for "digits only". Two copies can drift apart, so the database validation should follow the common text rule and keep its current results.

Today ValorNumerico skips one leading '-' or '+' when comSinal is set. It returns false if nothing is left, and otherwise walks every character, rejecting anything outside '0' to '9'. That loop duplicates what the digits-only helper in app/texto.hpp is meant to do. I want this function to own only the sign rule. So when comSinal is true and the first character is a sign, I drop it with remove_prefix(1) and hand the rest of the view to the shared helper. That is simpler than keeping a parallel loop or adding sign handling to the text helper, which other code may use without signs.

The edge case to check is emptiness. The old code rejects both "" and a lone "+" or "-". I still need to look at whether SoDigitos returns false for an empty view. If it returns true, I must guard the empty case here. Only ASCII digits should count, as before. Tests should fix these cases: "", "-", "+", "12", "-12" with and without comSinal, "1-2", "--1", and non-ASCII digits.